The empty-folder scan reads one folder at a time, which is slow on large trees, especially on network or otherwise high-latency storage. It should go faster while still giving exactly the same rows, in the same order and with the same numbering, with the same handling of read failures, the read-only option and the stop request. It also enters mounted file systems (bind mounts, tmpfs and the like). A mount point should count as content, as a link does: never entered, never listed, and enough to keep its parent from being empty.

Today `EmptyFolderScan` is built from a file system, a result list, a host and a root, and a single walk opens and reads every folder itself. The tree-case table in these fake-file-system tests drives it through `Scan`, compares the numbered rows with the expected topmost empty folders, and marks nodes as unreadable, unopenable or failing on attributes. The fake has no notion of a mount point, so nothing here checks that one is left alone. The POSIX scan opens a mounted folder like any other. If that folder is empty, or holds only empty folders, its parent may be listed as empty and offered for removal, even though the mount is really content.

For speed, I am letting worker threads open and read folders ahead of the walk, while the walk keeps deciding and numbering rows in its own order. I am not parallelising the whole recursion and sorting the results afterwards. That would make row order and numbering depend on scheduling. The stop flag and the `onOpen` hooks would also no longer line up with a single, predictable sequence of opens. The constructor therefore takes a read-ahead setting. I name the no-threads choice `WalkAlone` so that tests wanting the old behaviour say so explicitly. Every existing direct construction in this file gets `WalkAlone`: the relative-path test, number continuation, the unreadable root and stop-before-start. Those tests check which folders were opened, that `doEventsCalls` is 1, and that nothing is opened after a stop. Only a walk that reads every folder itself gives them a fixed answer. The opening comment should say this.

The table is where concurrency has to prove itself. I am turning `TreeTest` into a combination of each case with 1 and 4 threads and passing `{threads, 1}` as the settings. The second field is meant to be the read-ahead budget, which I keep at its smallest here, and the real-tree tests vary it. Test names need both parts, for example a case name followed by "_4threads", so that CTest output stays readable. The failure flags must give the same rows whether a worker or the walk hits the failure first. Running every case both ways pins that down.

For mount points, the fake gains a `mountPoint` flag on `Node`: `OpenSubFolder` finds a mount point there. I am adding two cases. In the first, F holds E, a mount M that contains an inner folder, and G. The expected rows are F/E and F/G but not F: M makes F non-empty, and M's own contents are never looked at. In the second, the root holds a file, a mount M and an empty A, and only A is listed. Together they cover a mount point beside empty siblings and a mount point next to files.

The fake itself has to become usable from several threads. It needs a lock around lookups, and `onOpen` has to run under that lock. Changing the tree from the event pump is only sound when no thread reads ahead, which is another reason the tests that do so stay on `WalkAlone`. The fake should probably also report a root identity and count how many folder objects are alive at once, so that tests can check the budget bounds open handles. Those checks still need writing.

Elsewhere, the POSIX file system needs real mount detection. That means choosing between a mount ID and a device-plus-mount-table fallback, with tests for each method in a private mount namespace. The real-tree tests should compare threaded rows against `WalkAlone` rows, and the random-tree comparison should run across thread counts and budgets against the plain recursive reference.